The formatter's integrity check is too lenient and points at the wrong place. It lowercases both texts in full before comparing them, so a letter-case change inside a string literal or a quoted name slips through, even though those are meant to stay byte for byte. When a difference is reported, its position comes from the lowercased copy, not the text itself. I want a strict check with an accurate location.

Right now `checkintegrity` strips whitespace from the source and the result. It lowercases both with `charsetlc` and treats them as equal when the lowered strings match. It then uses `commonbeginning` on the lowered copies to get `around`, the offset that the rest of the function uses to find the failing token. Lowering the whole text ignores the rule in the file's own header comment: case may only differ outside literals and quoted names. The offset comes from the lowered strings rather than from `sourcetext` and `resulttext`. If `charsetlc` ever changes byte lengths, which is worth checking for non-ASCII text, the offset could drift from the real text.

Fixing this by adding more preprocessing to the lowered copies would still leave the comparison and its offset tied to a transformed string. Instead, I want one helper that walks both whitespace-free texts together. It should compare case-insensitively outside literals and quoted names, compare exactly inside them, and return whether they match plus the first differing offset in the texts themselves. That helper is `firstdifference`, returning a `textcomparison`, and it is added elsewhere. Once it exists, the local `commonbeginning` and the `charsets.h` include are no longer needed. The `textchanged` and `fault` logic stays as it is. Tests should cover three cases. A keyword's case changes and the check passes. One letter's case changes inside a string literal and the check fails. A difference after literal text reports the offset that matches the right token.